Transparent pictures such as PNG icons currently come out with whatever colours sit under their transparent pixels once they are rendered and saved as JPEG, which JPEG cannot hold. They should instead be laid over a background colour, white by default, so the result matches what ImageMagick's flatten gives. The colour should be settable from the command line as #RRGGBB and kept in the saved settings. A hand-edited settings value must still give an opaque background.

Today the render settings in the [Main] section hold Resize, Sharpen, Reduce, Frame, Text, Exif, InternalJPG and so on, but nothing for a background. LoadSource therefore has no colour to lay a transparent source over, and the pixels that reach the render and the JPEG encoder are the raw colours under the alpha. I mean to add a Background field to TRenderSettings. LoadSource takes it, the preview worker passes job.Recipe.Background through, and the CLI parses --background. I pick a per-recipe colour over a hardcoded white because users working on dark pages will want something other than white.

For storage, SaveRenderSettings writes the colour as a signed integer, the way the ini writer stores other integers. So 0xFF3366CC is written as Background=-13408564, and loading turns it back into the same unsigned value. A missing key gives 0xFFFFFFFF, which is opaque white. The edge case is a hand-edited file that holds only the RGB bits, such as Background=255. If that is taken literally the alpha is zero, and flattening over it would leave transparent pixels. So on load I set the alpha bits to full every time, and 255 becomes 0xFF0000FF. The CLI parser does the same by ORing 0xFF000000.

The settings tests should check four things. A missing key gives white, an RGB-only value comes back opaque, the exact serialised line appears after InternalJPG, and a round trip keeps the colour. That is different from JPGQual, which still comes back as 90. Separately, a loader test should compare against ImageMagick's flatten over white and over #3366CC, allowing no more than a one-level difference per channel.